When a job is running and a message box asks the user something, the time the box stays open counts as job time. A question left open for minutes makes the throughput look very slow and the remaining-time estimate becomes wrong. Time spent waiting for an answer should not count toward the job's estimate.

Right now MainWindow::showMessage starts the inactivity timeout, waits in Prompter::choose for the answer, and returns it. The progress dialog's elapsedMs just takes the steady clock minus startedAtMs. Any time the job sits blocked behind the box is therefore billed as work, and the bytes-per-second re-estimate drops. I will give the dialog a pausable clock with pauseClock and resumeClock. showMessage pauses it only when progressDialog exists and is visible, and resumes it after choose. It checks progressDialog again at that point, since the pointer may be gone by then. Stretching startedAtMs would be another route, but keeping pausedMs and pausedAtMs apart makes nesting simple.

The pauses need a count, because a second box can open over the first. Only the outermost pause and resume should move the clock. While paused, elapsed is frozen at pausedAtMs. An unmatched resume does nothing, and reset() clears every pause. The test should nest two boxes inside a job and check that the estimate matches a job with no pause. It should also check that a reset made while paused starts the next job unpaused.